The options-apply tests build their own main window by hand. Each one sets up its own scripted prompt, work folder and CMainDlg, fills in the settings, starts the window and tears it all down again. It also keeps its own copy of the helper that lists the call log's names. Other window tests already share a fixture that does all this. That leaves two ways of opening the window to keep in step. I want these tests to open the window the same way as the rest, with no change in what they check.

Today OptionsApply derives from ::testing::Test and does everything itself. In SetUp it installs a CScriptedPrompt with SetPrompt and adds two recordings to a WorkFolder called first. It stores WorkDir and RegAutoSalvaUnicoFile in the registry, then makes a CMainDlg, copies the same two settings into its AppSettings and calls InitialiseWindowOnly. TearDown resets the dialog and clears the prompt. The class also has its own Names() that walks CallLog().Model(). The shared window fixture used by the other main-window tests does the same work. So any change in how a window test has to start, such as a new setting, a new prompt rule or a different teardown order, must be made twice, and these tests can drift without anyone noticing.

I'll derive OptionsApply from WindowFixture and call WindowFixture::SetUp first. The registry writes stay in this class, because ApplyOptions reads the stored values and the tests rely on them. The window itself I'll open through the fixture's OpenWindow, passing a small callback that sets RegAutoSalvaUnicoFile to "0". The work folder should come from the fixture's folder, and I need to confirm that OpenWindow points WorkDir at it, as the hand-written code did. After the window is up I still need CreateWorkerThreads and the no-op sleep from SetSleepForTesting, so those calls stay where they are.

I considered keeping the private setup and only sharing Names(). I decided against it. Most of the duplication is in the open and close steps, not in that helper, and the callback on OpenWindow is enough to cover the one setting these tests need that differs. With the fixture in place, the prompt, first, dlg and Names() members all go, along with TearDown. Before dropping TearDown I'll check that the fixture's teardown resets the dialog before it clears the prompt, as the old code did.

Renaming first to the fixture's folder changes every path these tests build. That covers Index.txt and old.idx, the .mp3 files copied into the Rec and rec case folders, and the other/ subfolder. There is also one clash in AutoRecordingRestartsOnceForANewModeOrFolderAndNeverWhenOff. It has a local QString called folder that would hide the member it also needs to read. I'll rename the local to work and use it in both the Store call and the later EXPECT_EQ on WorkDir, so the test keeps its meaning.

I'll drop the includes this file no longer needs directly: MainDlg.h, MainDlgIds.h and Prompt.h. The file still uses IDC_OPTIONS and CMainDlg members, so they must arrive through the fixture header, and I'll check that it builds. Other test files are moving to the same shared helpers, so this fits a wider cleanup rather than a one-off.

No behaviour under test changes, so the existing assertions are the check. The index must still be rebuilt at once, and wait while a recording runs. A work folder that differs only in case must still load. Auto-recording must restart exactly the expected number of times for a new mode or folder, and never when it is off. If any of these fail after the move, the fixture opens the window differently from the old setup. The two differences I'd suspect are a different starting WorkDir or a different save mode, and I'd fix that rather than loosen the tests.